The technical center page tests can tear the page down while background work is still running. That work includes sensor sampling, controller loading and workbench runs, which wait on child processes. Teardown should only happen once all of that work has finished. This keeps runs reliable and stops stray processes from outliving the test. Screenshots taken via VYN_SCREENSHOT_DIR should also show the dark theme the app really uses.

Today the fixture builds the page in SetUp, resizes it and shows it. It has no teardown of its own, so the unique_ptr simply destroys the page at the end of each test. If the controller is still sampling or loading, or the workbench is still busy, a child process may still be pending when the widgets go away. That can produce flaky crashes or orphaned processes. I'll add a TearDown that first calls setActive(false) so no new work starts. It then waits with QTest::qWaitFor, up to 20000 ms, until isSampling(), isLoading() and workbench().isBusy() all report false. It wraps that wait in EXPECT_TRUE so a hang shows up as a failure and is not silently skipped. After that it resets the page and calls StandInSession::TearDown() so the base fixture's cleanup still runs. Waiting on these observable states is better than killing processes, because it checks that the page actually shuts down cleanly.

For the screenshot branch, I'll apply VynTheme::dark() to qApp before capturing, which needs the QApplication include. In the same area, ResponsiveGrid::arrange now clears the row minimum heights left over from a wider layout. That probably affects how the screenshots look at the narrow sizes.